When more devices answer discovery than the controller's table can hold, orvoctl drops the extras without a word. `list` never shows them, and `show` on one of them says it "did not answer", which is wrong. Discovery also asks only three times, so a device on a lossy link is missed too often. Devices that answered but found no room should be reported as such, and discovery should ask more often.

Right now Session::discover sends a discovery request at the start and again at a third and at two thirds of the timeout. It stops early once every wanted MAC is listed. Anything that isn't in the controller's table afterwards is invisible to the CLI. The cause is that the table has a fixed size, ORVO::MaxDevices, so a device that answers after it is full never gets a row. The session keeps no record of who answered. I'll connect to discoveryReplySeen and keep each replying device once, in the order it answered. I'll store it as a list plus a MAC-to-index hash so repeat replies are cheap to skip. Whether a device is "unlisted" is then judged at query time, using rowOfMac < 0, rather than being frozen when the reply arrives. I'll also raise the request count to ten, spread evenly over the same timeout, which is what the window's search does.

Several callers have to change with this. `list` passes the unlisted devices to the JSON and JSON Lines output and prints a count on stderr. `show` reports "not listed" and fails instead of saying the device did not answer. runJobs reports "not-listed" instead of "not-found". Tests should pin down four things: the count of discovery requests, that a duplicate reply is kept only once, that answer order is preserved, and that isUnlisted is false both for MACs that never answered and for MACs that do hold a row.